Saving a piece can change it on the program's own initiative: it adds or replaces font records and brings colours up to date. Today those edits go through the same list primitives as the user's edits, so they can land on the Undo history, and the next Undo or Redo then acts on the save's work instead of what the user did, or on a range that now covers it. After a save, Undo and Redo should do exactly what they would have done before it, and the program's own changes should stay in the piece. A test should show this for a save that adds a font record.

The primitives insertvc_with_undo, removevc_list_with_undo and modifyvc_with_undo record every change that gets past their opening checks. An insertion becomes an UNDO_INSERT_AFTER record holding the nearest permanent node before it and the last node of the chain. A modification becomes an UNDO_MODIFY record holding the node and a copy of it. drop_last_mark takes a trailing MARK off the current list. None of them can tell a change the user made from one the program makes for its own bookkeeping. The font table and the colour fix-ups run during a save, so they end up recorded as ordinary steps.

Simply not recording is not enough. insertvc_with_undo already has a branch that links a chain without recording, and I could reuse it. But the existing records describe positions in the list. If a font record goes in right after the node that an INSERT_AFTER record treats as the start of its range, undoing that record would take the font record away along with the user's notes. If the program removes nodes that a record names, the record is left pointing at freed nodes. Clearing both histories on every save would keep things correct, but the user would lose Undo each time they save, and that is the very thing the task is about. So I want a mode in which changes go unrecorded and the existing records are kept honest.

I'll add a counter, undo_unrecorded, in the model globals and reset it with them. A scoped type bumps the counter and cannot be copied, so the mode nests and always ends. While the counter is set, an insertion finds the nearest permanent node at or before the anchor and links the chain. Then every non-MODIFY record whose previous node is that place is moved to point at the chain's last permanent node, and the records step over the new chain. A removal finds the nearest permanent node before the chain and walks every record of both lists, taking only those whose effective kind is UNDO, so marks are skipped. Records whose previous node lies inside the chain are moved to that earlier node. A MODIFY record whose node is in the chain, or an INSERT_AFTER record whose last node is in the chain, cannot keep meaning what it meant. In that case both histories are thrown away with clear_undo before the chain is unlinked and destroyed. A modification still bumps list_change_count but records nothing, and drop_last_mark does nothing, since no mark was laid for this work.

There are edge cases. MODIFY records are left out of the stepping because their previous node is the node itself, not the start of a range. If no permanent node precedes the anchor, there is nothing to step over. When a chain is removed with no permanent node before it, the target is NIL, and point_record_at stores kind 0 for that. count_chain_change must still run on removal so the change bookkeeping matches the recorded path.

Outside this file, the header needs the type and a comment that spells out the guarantee, which is that a record that cannot be kept drops both histories. The globals need the counter, and the save paths that write the font table and update colours need to hold the guard. Which callers exactly still needs a look.

The test should insert a note before the first one, set a mark, and save a piece whose font table gains a record. One Undo should then remove only the inserted note and leave the font record. Redo should bring the note back after the record, not before it.